The tests for our own agents cover single cases, not the whole tables. Nothing checks that each mission's odds count only that mission's helpers, or where the hundred-agent minimum lies. Nothing checks that each kind of missionary converts to its own faith, or what a capture costs per mission and per relation. Nothing checks that one check catches at most one agent. A row copied wrongly from one mission to another, or an off-by-one at a threshold, would go unnoticed. I want every row and every edge pinned, so that later changes to the agent code cannot drift quietly.

`OwnMissionOdds`, `TakeOwnAgentSuccesses` and `TakeOwnAgentCapture` work from per-mission data. Each mission has its own helpful persons, its own factor and its own report count. A capture has an opinion share that depends on the mission and on whether the nation is hostile. The current tests touch one or two missions each. So a helper counted under the wrong mission would still pass, and so would a swapped share or a `>=` written as `>`. I want table-driven tests that walk every row.

For the odds I set up one realm. It has 100 agents, the target's alert at 1980 and `AgentMissionCount` at 60, and all six helpful persons employed: 8, 9, 73, 74, 76 and 77. With every helper in service, a mission that wrongly counts another mission's helper gets a different divisor. The numerator is (1980 + 20) × 60 × F. That gives 120000, or 240000 for kidnapping and missioning, whose F is 2. Each mission's expected value is that numerator over its own sum plus one. Writing the sums out per mission in the table keeps the helpers of each row visible. One test over all seven kinds does the job better than seven near-copies.

For the agent minimum the edge is "more than 99". I order rumours and run `TakeOwnAgentSuccesses` with 99 and then 100 agents. I use the draw-watching helper to assert that 99 leaves the generator untouched and 100 draws. Checking the draw is stricter than checking the outcome, because a failed roll and a skipped roll look alike otherwise.

For the missionaries I force the success roll and then the 1-in-2 variant draw. I give two target regions 4000 inhabitants and distinct faith counts: 999 Christians, 1000 Moslems and 1500 pagans. Variant 0 must show "Your Christian missionaries were" and add 4000/20 Christians. Variant 1 must show "Islamic clergymen taught" and raise Moslems by a tenth. Pagans stay at 1500 either way. The distinct starting numbers matter, since equal counts could hide a swap between the two faiths. Using two regions shows that every region of the target is reached.

The capture table is the largest piece. It runs each of the eight missions at relation 4, at relation 5, and at a third case. In that third case every other mission is ordered but not the one drawn, at relation 5. The draws are N = 80, then the kind out of 8, then the report out of that mission's count when it is above one. A capture must leave the share of 1000 given for the mission's column, hostile from 5 on and friendly below, and raise the realm's alert from 20 to 30. The third case must catch nobody and change nothing. That proves a capture needs its own order and cannot be satisfied by any other order. Reusing one fixture across the loop means I reset every mission column each pass, or an order from an earlier row would leak into the next.

Last, at most one capture per check. I give a second nation 12 enough subjects and order sabotage against both nations. I force the capture for each, with the first capture's report draw sitting between the two sets of draws. Then `OwnCaughtNation` must be the target and only its opinion falls, to 24/25. Nation 12 keeps 5000, and the alert rises once to 30, not twice. No production code needs to change for any of this. These are tests over behaviour that exists.